The map tiles are kept in memory only, so every launch downloads them again. The map can't show previously seen areas without a network, and the tile servers get more requests than they need. Users want a configurable on-disk tile cache, with a way to turn it off and to clear it.

Today the shared map profile is built with MemoryHttpCache, so nothing survives a restart. I want a size preference in megabytes. It is registered with a default of 256 in registeredDefaults. A getter reads it and a setter writes it, and the value feeds a disk cache for the profile, where 0 means memory only. The spin box in the preferences window is bound to this key, and the controller's reaction to the key changing and the profile creation hand the preferences to MapCache.

The value can come from a hand-edited store, so the getter clamps with std::clamp into 0…kMaximumMapCacheSize, which is 2047. I clamp when reading rather than when writing, because that covers whatever the store already holds, however it got there. The setter stays a plain setInteger. The test should pin that -5 reads back as 0 and that 1e12 reads back as the maximum, which also exercises the double-to-int conversion that clamps to 32 bits.